Refreshing many layers is slow when the document sits behind the bus. Getting each layer's object count takes one bus round trip per layer. We need a way to get every layer's count separately in a single request where the backend allows it. The results must match what counting the layers one at a time gives.

Right now AcadBridge::CountLayerObjects has two overloads. One takes a single layer name and the other takes a name list, where element 0 is never read. The list version returns one combined total, so a caller that wants a count for each layer has to loop over the names and make one call per layer. On the bus backend each of those calls is its own round trip, so a refresh gets slower as the layer count grows. The combined-list overload can't help, because it merges the counts into a single number. I'll add a static per-name variant, CountLayerObjectsEach, which returns a vector in list order. It will use the batch-read interface when the document implements it and otherwise fall back to counting one name at a time.

This touches several places. The batch-read interface needs a new pure virtual method, the bus document proxy needs to implement it with one call, and the bus service needs a matching slot that counts each name inside the host. An empty list, with only element 0, should give back an empty vector. A test should check that the batch result equals the per-name counts in order. On the bus it should also check, through the call counter, that only one call is made.